EPUBs made from right-to-left documents, such as Arabic or Hebrew, come out laid out as left-to-right books. Neither the page progression nor the base text direction is declared, so readers show pages in the wrong order and align text badly. Books whose text mostly runs right to left should be marked that way throughout, including the navigation document.

Today NavDocument builds its html root element by hand. It escapes book.language once and writes it as both lang and xml:lang. XhtmlFile in the writer repeats the same code, and neither says anything about direction. The book will now carry a direction, set from most of its text. The root element of every XHTML file, the nav document included, has to carry dir="rtl" when that direction is right to left. Patching each place separately invites drift. So I'm putting the root-element attributes in one RootAttributes(book) helper, declared next to the EpubBook layout, and both the nav and the chapter files will call it. The helper returns its attributes with a leading space, so the callers drop their trailing space before it.

Other pieces go with this. The spine needs page-progression-direction="rtl". The stylesheet gets script-specific rules. Split tables and lists must keep the language and direction of their block.

A test should check three things. The nav.xhtml root keeps lang and xml:lang exactly as before for a left-to-right book. It gains dir="rtl" only for a right-to-left one. The language is still XML-escaped.